The pseudo-language writer keeps converting every CSV field's UTF-8 text into a QString before it checks or generates pseudo text, then converts the result back to a std::string. The pseudo-text helpers should work directly on the UTF-8 strings the CSV layer already holds, so callers and tests stop round-tripping through QString.

Right now, in WritePseudoLanguage, except for resource columns, each record's English field and any existing target field go through FieldText to become QStrings. Those QStrings go to IsAddress, IsPseudoText and PseudoText, and the generated pseudo text is then turned back with toStdString before EncodeField. The Qt type is only needed inside the helpers, for the regex and for handling characters one at a time. So I want PseudoText, IsAddress and IsPseudoText to take std::string_view. Each one decodes to QString internally with fromUtf8, and PseudoText returns a std::string. That is better than keeping QString at the call sites, because the conversion then sits in one place.

The writer can then bind source.text and old.text by const reference. It can use empty() and compare with == on the raw bytes. This should match the old QString comparison for valid UTF-8, though I should check how FieldText handled null or odd fields. The isNull guards stay as they are.

Empty English must still give empty output. The tests switch to plain std::string literals and check the same expected outputs, including accelerators, placeholders, line breaks and padding. The include order gets tidied as well.